The stored recipe screen's ingredient list is moving off QListWidget onto a model-backed list view. Printing the recipe page must keep working with that list. Bold headings should still print as headings, and the printer should not need a separate record of which rows are headings.

Today PrintedControls holds the recipe lines as a const QListWidget* and carries a separate QList<bool> headings. recipePage reads each row's text with rows->item(i)->text() and looks up headings.value(i) to mark it. The screen now shows its lines through a QListView backed by a RecipeLinesModel. That makes the QListWidget pointer impossible to fill. The parallel headings list would also have to be kept in step with the model by hand.

I'll type rows as const QAbstractItemView* and drop headings. recipePage then walks rows->model(), takes each line's text from the display data and decides heading status from whether Qt::FontRole holds a bold font. Reading the font straight off the model keeps one source of truth. A row with no font role gives a default QFont, which is not bold, so it prints as a plain line. I still need to confirm that the lines model reports bold for headings in FontRole.

The place(), font() and frame lookups use only QWidget members, so they should still work through the view. The forward declaration changes from QListWidget to QAbstractItemView, and the printing source needs the matching include. Whatever fills PrintedControls has to stop passing headings.

A test should print a recipe with a heading and check two things. The line texts come out in order, and only the heading line is marked bold.